The core session should not be tied to the CUDA code; the front ends that want GPU inference should provide it. The CLI's model commands and the app's model loader must keep running on the GPU when asked to, so that GPU use does not silently stop working.

Today `run_model_command` fills a session options struct `so` from the run options. It copies `opts.gpu` and `opts.gpu_fp16` and leaves the session to create a GPU engine on its own. I want the session to start its GPU engine through an init hook in `so.plugins`. So this caller has to supply the CUDA one, which means including the CUDA session engine header and setting `so.plugins.gpu_engine_init` next to `so.gpu`. I could have kept a direct CUDA call inside the session, but a hook keeps the core free of CUDA, and each front end chooses whether to link it. I set the hook every time, whatever `opts.gpu` says. The session probably consults it only when GPU is requested, so a CPU run should behave as before. That still needs checking.

The app loader needs the same wiring in `load_app_model`. Alongside this, `probe_gpu` now caches its first answer, and its header comment has to say so. A test should check that a GPU-requested run through this command really reaches the CUDA engine. I also need to look at what the session does when GPU is requested but no hook is set.